The cusim tests that exercise the monitor's link and command layer (CEthernet, CDriver) sit behind CUSIM_WITH_LINK / CUSIM_WITH_DRIVER guards. In a build without those defines they compile to nothing and are silently skipped. These tests should always build and run, so that link and driver regressions can't hide.

Right now the whole MonitorLink test file is wrapped in `#ifdef CUSIM_WITH_LINK`. The command-layer test file and the one ending with AntennaGpsSim need both CUSIM_WITH_LINK and CUSIM_WITH_DRIVER. Whenever the build leaves a macro undefined, the preprocessor strips every test in the files guarded by it. The binary still builds, it just runs fewer tests and reports nothing about it. That silent skip is the real problem. Adding a warning or a dummy skipped test would keep the optional path. Dropping the guards outright makes the link and driver code a hard requirement of these tests, which is what I want.

With the guards gone, the build has to compile and link the monitor sources these files include. Those are the link code, cu/driver.h, cu/eep.h and platform/globals.h. I still need to check the build setup. The place that sets these defines should probably stop setting them or make them unconditional, and any matching source lists in it should be updated too. While I'm in the file, I'll reword the comment on the lossy block-mode measurement so it describes itself, rather than referring to "the issue". The test bodies stay unchanged. The check that matters is that these test suites now appear and run in every build configuration.